The main-window tests each build their own window by hand: a scripted message box, a temporary home, a sound recorder, a display list, a null image source, the context, product init, frame pacing at zero and autoplay off. The command tests repeat the same block, and several other steps are copied as well: writing a sound file, sending every card home, moving a card to a free cell, and leaving an unfinished game behind. Some window behaviour also has no tests yet. A command or a program close that comes before the queued win announcement must still record the win. A time tick that keeps failing should report only once. A running replay must not overwrite the saved progress. I want one shared window fixture and tests for these three cases.

Right now this test file has its own Window struct. Its constructor fills a Services with the scripted box, the temp home's folders, the recording sound player and the display list. It then calls createSharedObjects and mStudio::InitProduct, builds a frmMain with a NoImages image source, sets frame pacing to zero and turns autoplay off. The command tests have a nearly identical Commands struct, and the game-play and win-dialog tests carry their own variants of gp(), play(), engine() and moveToFreeCell. When one copy is fixed and another is not, the fixtures drift apart.

I will move the window setup into a shared support fixture that both window-level test files inherit. The non-window tests get a game-level equivalent, and the small file-reading helper moves into its own support header. The fixture also takes the steps that keep coming back: setting a named sound to an empty wav in the home, moving a tableau top to its free cell, and sending every tableau top to its foundation until nothing moves. Extending the fixture is cleaner than giving Window a base class local to this file, because the command tests need exactly the same object. Two helpers stay in this file because only the start-up tests use them. leaveUnfinished writes the unfinished file and sets the UnFinFlag. savedBesideUnfinished writes a named game into the home, leaves an unfinished game next to it and returns the saved path. The start-up tests that leave an unfinished game then shrink to one helper call for that setup without changing what they check.

The first new test covers a win that happens before the queued announcement runs. After takeAllHome, Won() is true but the dialog only opens once the event loop turns. If the player issues Close in that gap, the win should still be shown and recorded. The test arranges a zero-delay timer that finds the open frmFinish and closes it. It then checks four things: the dialog was seen, the game status becomes NoGame, the autosave folder holds exactly one Freecell-15.qx1, and after processEvents no second dialog appears. That last check is the edge case I care about, because it confirms the queued announcement sees nothing left to announce.

The second block covers a close event sent straight to the window after a win. The event must be accepted, and the win recorded as a single Freecell-16.qx1 without any dialog. The unfinished flag must be zero and no unfinished file may be left. That way a closed session never offers to resume a game that was already won. Whether frmMain already does all of this probably needs a look when I run these.

For the timers, I set the Options/ShowTime registry value to a string that cannot be parsed and call tmrTime_Timer three times. The box is scripted for a single Ok. I expect one prompt with a Critical icon, so a repeating failure does not flood the user with dialogs.

The last test deals a game, moves a card to a free cell, saves progress and keeps the unfinished file's bytes. It then starts ReplayAll and asserts that tmrForward is running, that the engine's transaction id is zero, and that the file's bytes have not changed. The replay rewinds the game, and that rewound state must not replace the player's saved progress. This file needs QDir and mRegistry, and it can drop the includes that only the old fixture used.